The chart scale checks build operator-facing message text themselves by pulling in the message catalogue, so the chart code and its tests depend on the text files being loaded. The checks should only report why a typed number was refused, plus the allowed range. The caller can then word the message, and the chart logic can be tested without any texts.

Right now check_scale_number calls get_msg_text(MSG_INVALID_ENTRY) when parsing fails. For the range check it calls range_error, which gives back an empty string when the value is inside the range, or when both limits are 0. Otherwise it gives the out-of-range text. That is why the chart code includes files/texts.h, files/range_check.h and model/message_numbers.h, and why the test has to call reset_texts() and compare against get_msg_text(5) and get_msg_text(6). I want the result to say what went wrong instead, through a refusal kind. When the value is out of range it should also carry lower, upper and digits, so the dialog can build the text, probably with a range_text helper.

Because range_error is no longer used here, I have to redo its condition myself. Both limits 0 means no check, and the bounds are inclusive. I fill in lower, upper and digits every time, not only on out_of_range. Storing sets refusal to none. The default stays no_such_box, for tags that name no box. The tests should check the refusal kind and the exact range tuple, digits included, and also the decimal-comma case.